Sets made by the first versions of the program could have stock locations with long Chinese names, such as 19 or 25 characters (50 GBK bytes). Once such a set is opened and upgraded, the name of its location's index no longer fits the program's 63-byte limit for names. No test covers backing up and restoring a set like this, on SQLite or on the server. We need to know that it works: the backup succeeds, a restore brings back the set as it was when backed up, and every long-named location keeps its stock rows.

The restore tests in this file cover sets of earlier versions that are upgraded when opened. None of them builds a set with the long location names the first versions allowed. For those names, the index the first versions made on the location's stock table has a name longer than 63 bytes once it is written the way the program writes names today. The backup copies the set, and the restore puts it back and opens it, probably with a check of the schema. Either step could trip over a table or index whose name the program could not make itself. I want a test that follows one such set all the way through.

To build the set I rely on a helper next to the test database support, addLocationAsFirstMade. It takes the Tdata, the location name and an index name. It inserts the row into 货位, creates the quoted stock table with the old columns, creates a unique index on 编码 under the given name, and fills the table from 库存. For the index name I pass the location name followed by "_编码". For the 19-character name that is already longer than 63 bytes in UTF-8, which is the case the test is about.

The server and SQLite are different here. The server only ever held such names up to 20 characters, so on the server I use only the 19-character name, and the 25-character one only with SQLite. On the server I ask testserver::freshDatabase for a database and use writeServerFile to write the server file into a temporary folder, so backupSet and restoreSet have a folder to work on. A qScopeGuard drops the database however the test ends. To make the set look like a version-2 set, I clear storeledger_schema on the server and run the dialect's writeVersion(2) in both cases. I also insert a product P1 into 商品 and 库存 first, so that each location's table gets a row when it is filled.

Opening the set to add the handler "备份里的" upgrades it, and the backup is taken after that. Adding "备份后的" after the backup lets me tell that the restore really replaced the data and did not just leave the set alone. The backup file name uses backupSuffix(folder), so the server case gets its suffix too.

The checks are these. The restore must succeed, and if it fails the message and detail are printed so the cause is clear. Only "备份里的" may match '备份%' in 经手人. Each long-named location table must still hold exactly one row for P1, looked up through quoteIdentifier, and a failure names the location.

This needs the includes for DataSourceFile (writeServerFile), SqlIdentifier (quoteIdentifier), TestDatabase (the helper) and QScopeGuard. A companion test in the product store tests checks the same kind of set when a new product is added. The helper should stay close to what the first versions did, so that it does not hide the problem the test is meant to catch.